When the tool palette is rolled down while the main window is zoomed, the picture does not reliably come back to full size. Only an applied zoom is handled, and it is handled by dropping the zoom view, so strokes made on the enlarged picture can be lost. A zoom that is on but not applied is not undone at all. Rolling down should end any zoom and return the full picture, keeping the edits, as "Normal Size" does. Zoomed editing started from the palette (with chk1 ticked) also needs test coverage.

Today `TForm3::roll_downtools` only looks at `ZoomApplied` and then calls the main window's `dump_it`. That throws the zoom view away without copying its edits into the full picture. It also does nothing when `ZoomOn` is set but the zoom has not been applied yet. I want to branch on `ZoomOn` instead. When the zoom is applied, I call `zmbutoffClick` so the edits go back exactly as the "Normal Size" button does. Otherwise the palette's own `dump_it` restores the stored picture. I considered keeping the main window's `dump_it`, but that is the path that drops edits. To make the palette's side callable, `resize_it` and `dump_it` get declared on `TForm3`.

In the palette tests, the fixture now builds a `Studio`, and its main window probably already has the undo page as `TabSheet2`. So the tool-choice test should select that page rather than adding a throwaway "View Undo" tab.

The new test loads a 400×400 noise bitmap into `ptbox1`, ticks `chk1` and clicks `BitBtn5`. It then checks four things:
- `chk1` comes unticked.
- `ZoomSourceStored` is set.
- `zm1` holds the full bitmap.
- The visible picture takes the size of `PageControl1`, with pixel (7,9) unchanged. That probably means the view starts at the top-left of the source.

Next the test sets `ZoomOn`, rolls the palette up and then down. It expects `ZoomOn` to be cleared and the picture to equal the full bitmap again. This pins down the case where the zoom is on but not applied, which the old code ignored.